There is no way to capture a real play session so it can be replayed later in the playthrough tests. A developer should be able to point an environment variable at a file name before launching the game and get everything they play written there, including the session's random seed. Players never see this. A relative name should resolve against the folder the game was launched from, and a file that can't be written should produce a visible error.

Today Game_Entry catches stop signals, moves into the program folder with Enter_Program_Folder, and runs Main_Program under Run_Guarded. Nothing records input. The recording itself is handled elsewhere: Start_Input_Recording, hooks in the input events and in Poll_Input, the seed note in Start_Seed, and the finish in End_Program. What remains here is starting it from startup. I read QV_RECORD_INPUT with getenv and turn it into an absolute path with std::filesystem::absolute before Enter_Program_Folder runs. If I waited until after the folder change, a relative name would end up in the program's folder instead of where the developer launched the game.

An unset or empty variable does nothing. I use the error_code overload so a bad path can't throw before Run_Guarded is in place. Both that failure and a failed Start_Input_Recording print one error that names the original path, and the game keeps running. A test should check that a relative name lands in the launch folder, that an empty value records nothing, and that an unwritable path reports the error without stopping the game.